The game-won dialog has a Statistics button that is always greyed out, and the open-game dialog's Statistics button and its F4 "Statistics..." menu entry are disabled too. A game-statistics dialog now exists, so these should open it. From the game-won dialog, the won/lost/total figures and the pie should reflect any change made in that dialog once it closes. In the open-game dialog, statistics should open for the selected game and player, and only when an actual game is selected. The statistics entry points are then no longer dead controls.

Right now TfrmGameWon builds its totals box from a file-local `Localized` helper and a file-local `CountText` formatter. It also defines the public `PercentWon` here and declares it in its own header. It then calls `btnStatistics_->setEnabled(false)`, with a comment saying the statistics dialog does not exist yet. The open-game dialog does the same: `mnuStatistics_` gets no slot and is disabled, and `DescribeSelection` forces `btnStatistics_` off. A test in the game-won suite checks that the button is disabled.

The statistics dialog will need the same formatting: a count with an optional rounded percentage, the won share, and localized header strings. So I am moving those helpers into a shared place, which is probably `dialogs/record_texts.h`, as `LocalizedText`, `CountWithPercent` and `PercentWon`. I am not copying them into the new dialog, because then the two screens could round or format differently. The `PercentWon` declaration leaves the game-won header. `FillTotals` keeps its logic and only calls the shared names. For the -1 "no games" case, the shared `CountWithPercent` still has to leave out the percentage so the labels come out unchanged.

For the game-won button, I connect clicked to a lambda that calls `ShowStatisticsDialog(this, app_)` with no explicit selection, then runs `FillTotals()` again. Refreshing afterwards matters because the user might reset or edit records in that dialog, and the totals and the pie would otherwise go stale. In the open-game dialog, a new `btnStatisticsClick` slot serves both the button and the F4 action. It returns early unless `IsGameCode(SelectedCode())`, then passes the selected code and `RecordTextOf(SelectedPlayer())` as the initial selection. `DescribeSelection` adds `btnStatistics_` to the controls enabled by `game` and sets `mnuStatistics_` the same way. That way a category node or an empty selection never opens it, and the guard in the slot covers the shortcut anyway. A command handler for `kGameStatistics` that opens the dialog with defaults rounds this off, though its wiring into the command dispatcher still needs a look.

For tests, I drop the assertion that the game-won button is disabled and include `record_texts.h` wherever `PercentWon` is used. Tests should pin down that `PercentWon` returns -1 when no games were played and rounds to the nearest percent. They should also check that `CountWithPercent` leaves out the parenthesised part for a negative percent, and that the open-game statistics button follows the game selection.